The image writer's header mixes two jobs: writing a file atomically, and deciding what the output's header should say. The second (options, carried-over metadata, encoding choice, metadata lost on write) should stand on its own, usable and testable without the writing code.

Today this header declares the `WriteOptions` struct and `OutputHeader` beside the temporary-file-and-rename writer. It pulls in samples.h only for `WriteOptions`. Choosing samples, compression and subsampling, keeping PNG text as Latin-1, and reporting lost metadata are all about the header, not about the bytes on disk. So I am moving them, with `WriteOptions` and `OutputHeader`, into a header of their own. I considered forward-declaring `WriteOptions` here instead. But callers build it by value and depend on its defaults, so the whole definition moves. This header then includes the new one, so every current includer still sees both names without edits, and samples.h still arrives through it.

The definitions probably need moving out of the writer's source file into the new one. The build target needs the new files, and I should check for duplicate definitions. Tests should pin down `LostMetadata`: it reports "alpha" when a file drops the alpha channel, it reports orientation only when the wanted value is not 1, and it ignores Exif:ColorSpace. They should also check that `ChooseEncoding` turns a float source bound for PNG into uint16 while leaving it float for openexr.